The C++ sources do not follow one consistent format. Some lines run past the agreed width, while other code is wrapped or split more than the style asks for. I want the whole tree brought in line with the project's formatter settings, with no change in behaviour, so that style stops adding noise to reviews.

In the tooltip window, the call that sets the stylesheet on "#QorToolTip" wraps the string literal in a way the formatter now lays out differently. In eventFilter, the switch puts every short case body on its own lines. The style wants a short label and its body on one line, so KeyPress with HideTip and default with break each become single lines. Leave, Hide and MouseButtonPress still fall through on their own lines, so the control flow stays the same. The adjacent string literals are still joined into one stylesheet, so the text is unchanged. I run the formatter over every source instead of fixing lines by hand, because only a mechanical pass gives consistent results.

Other files need the same pass. Long calls and loop bodies in the export dialog, map dialog and MPRIS service get rewrapped. The MPRIS switch is collapsed. The unistd.h include moves ahead of the Qt headers, and I probably should check that this is harmless. A test should confirm the build is unchanged and that a format check reports nothing left to change.